Running a COPY ... TO STDOUT statement on a connection leaves the caller with nothing: the rows go nowhere and no one learns how many there were. A copy that fails partway must not wedge the connection either. This has to hold in both blocking and responsive mode. The caller should be able to ask how many rows the last statement sent by copy-out, so a window can say what was dropped.

The connection has to get through a COPY TO STDOUT without hanging. Nothing reads the copy data, so the only things worth keeping are a count and a clean return to idle. I plan to drop the rows as they arrive and count them into a member, FCopyOutRows. It is exposed as CopyOutRows(), set to -1 when a statement sent no copy data, and reset on every statement. The other choice is to buffer the rows for callers. Nobody wants them, though, and buffering 30000 or more lines only costs memory. In responsive mode the wait runs inside a local event loop, while blocking mode waits directly. Both waits have to drain copy data the same way, so the dropping belongs in a shared helper.

The test should run in both modes. A 30000-row copy must report 30000, and an ordinary SELECT afterwards must report -1. A copy that divides by zero partway through must throw EQuenbyError and still leave the connection usable for the next query. At the end the test switches the connection back to non-responsive so later tests start clean.